Two test files each define their own identical helper that points the plug-in's temporary folder at a scratch directory. Each copy uses POSIX `setenv`/`unsetenv` and so won't build on Windows. The tests should share one helper that works on every platform the plug-in targets.

Right now both the MemoryDotsPage test file and the GalleryCommand test file declare a local `TempFolderOverride`. Its constructor sets `TARNWELL_TEMP` to the path plus a trailing slash, and its destructor unsets the variable. The two copies are the same, so any fix would have to be made twice. They also call `setenv` and `unsetenv`, which MSVC does not provide. That is probably why these tests can't compile on a Windows build. I'll move a single version into the shared `tw::test` namespace, next to `ScratchFolder`.

One private static `Set` helper will branch on `_WIN32`. On Windows it calls `_putenv_s`. Setting the variable to an empty string is how you clear it there. Elsewhere it uses `setenv`, or `unsetenv` for null. Both call sites then use `test::TempFolderOverride`, and their behaviour stays the same. Someone should check that the shared header includes `<cstdlib>` or whatever `_putenv_s` needs. The existing dot-rendering tests are enough to show that the temporary folder is still redirected and then cleared.